When a terminal file is damaged, the exchange log says only that the file is damaged. The reason goes to a developer warning in English. Whoever repairs the file needs that reason in the log, in the person's own language, so they know what to fix.

Today the `damaged` lambda in readTerminalData calls qWarning with the path and e.message(), which is English text meant for developers. It then writes the "string.logFilBeskadiget" line to the log. So the user sees that a file is damaged but never learns why. Elsewhere HtFileError now carries a structured text, e.text(), which can be rendered in any language. The exchange's describe function already does this through htTranslate with a translator, so I'll use the same approach here. I'll add a second master line built from a keyed "string.logFilFejl" text with the path and e.text() as values, translated with the `translate` in scope. The qWarning goes away because the log now holds the reason.

The new key needs a registered Danish default and rows in all four languages whose %-marks match the default. The test that walks every "string." default covers this. A test should also check that a damaged file produces both log lines, with the reason in the chosen language.